The mail kill-loop stress test rarely exercises the failed-password path or the "-log" mailing. Each worker mostly makes first connections: only every third call is a wrong answer, and only every 40th is "-log". Kills tend to land early in a process's life, so they almost never interrupt those rarer calls. Every kind of call should be hit by kills about equally often, so that a lost or doubled entry in any log gets caught.

Today, worker runs a first connection on every iteration and journals it with 'N' and 'n'. When i % 3 == 2 it adds a wrong-password exchange for a 'B' callsign, journaled 'F'/'f'. When i % 40 == 39 it calls bbs -log. Every process starts at i = 0 and most kills come early, so a killed process has most likely been in a first connection. It has seldom reached the failed-password exchange and almost never the log mailing. The journal check therefore barely tests whether those writes survive a kill intact. Simply lowering the moduli would still give every process the same order, with the rare kinds coming later.

I'll use a round of four steps, chosen by (p + i) % 4. Steps 0 and 1 are first connections, step 2 is the failing exchange, and step 3 is -log. Offsetting by p means each process starts at a different step, so even a process killed on its first call can be inside any kind of call. Each iteration now does exactly one kind of call, not a first connection plus possibly another. The header comment needs to describe the round instead of "every third" and "every 40th", and I'll add a comment explaining the offset. The journal notes stay as they are, so the checker's rules should still hold. Still, I should confirm that whatever counts expected log entries doesn't assume one first connection per iteration. The test should show that sysop notices, connection-log entries and failed-password entries each appear exactly once for returned calls, with kills spread across all three kinds.